When a worksheet cell holds an error value such as #DIV/0! or #N/A, whether typed in or left by a formula, the xlsx and xls readers hand it back as ordinary text. Callers then treat it as real data. Reading such a cell should fail clearly instead.

The xlsx reader has two further problems. Workbooks saved by tools that never calculate carry placeholder formula values, and these should not pass as results. Numbers should also read the same whatever the computer's locale.

Today the xlsx reader keeps each row as a vector of (column, text) pairs. valueText returns the raw string for type "e", so an error is indistinguishable from a label. The xls reader has the same shape. Its BOOLERR and FORMULA paths pass errorText straight into put. I want a shared cell record, SheetCell, that carries a kind beside column and text. Both readers can then store errors as errors and have the cell lookup throw CellError. A special text marker inside the string would collide with real labels, so that is ruled out. m_rows and m_lookupCells in this header move to vectors of SheetCell.

Number parsing also uses strtod and strtol. That depends on the locale, and it relies on a NUL after `value`, which the header comment still warns about. Switching to std::from_chars over the trimmed view removes both the locale dependence and the NUL requirement, so that comment goes.

For the uncalculated case, I read fullCalcOnLoad from calcPr into m_uncalculated. How formula cells should then be marked still needs settling in the parsing code, probably as a kind that is not a plain value.

Tests should pin down several things:
- an "e" cell throws in both formats;
- a shared-string index with surrounding whitespace resolves;
- an out-of-range index is still rejected;
- "1.5" reads correctly under a comma-decimal locale;
- a fullCalcOnLoad workbook's formula placeholders are not returned as results.